Our core EN 16931 checks disagree with the official CEN validation artefacts on several rules, mostly for CII documents. CII reports are missing BR-09 and BR-11 when the seller's or buyer's party or address is absent. They raise BR-CO-18 on documents without lines, and they judge BR-61 and BR-50 differently from the artefact. BR-52 is missed for blank object references. Allowances or charges whose indicator the artefact cannot read as either kind are still checked and summed. BR-CO-17 uses the wrong notion of "VAT scheme" for CII. Findings should match the artefacts for each syntax, so that users get the same verdicts.

Today CheckParties raises BR-09 and BR-11 only when a seller or buyer exists and has an address, and it attaches the finding to that address. For CII the artefact asserts the countries from the document root. A missing party or a missing address therefore means a missing country, and the rule fires. I add a CII branch near the top that checks party, address and a non-blank country code together, reported at inv.where. The existing per-address checks then apply only to UBL, so that CII does not report the same rule twice.

For allowances and charges, the reader is being taught to record whether the indicator reads as allowance or charge the way the CEN artefact reads it. I probably need to confirm what `kindGiven` is set to for each syntax. An entry whose kind is unreadable should neither be judged by CheckAllowanceCharge nor counted into the allowance and charge sums in CheckTotals. I skip it in both places, and the VAT-family checks elsewhere take the same guard.

BR-CO-17 lives inline in CheckVatTotals. I pull it out into TaxAmountHolds, because the CII side now needs a different test for "is this VAT". CII looks at the scheme as written: it is normalized, compared case-insensitively with "VAT" and checked through `category->scheme`. UBL keeps using `vatScheme`. The rest stays as it was. A rate that rounds to zero asks for a tax that rounds to zero. Any other rate asks for the tax to lie within one unit of base × rate / 100 rounded to cents, with inclusive bounds for CII and strict bounds for UBL. Without a rate, the tax must round to zero. One behaviour shifts. Before, a rate that rounds to zero without a taxable amount always failed. Now the tax alone decides, since the base is never used there. A nonzero rate without a base still fails, and so does a missing tax amount. That matches "an absent term makes its comparison false".

BR-CO-18 is asserted per line in the CII artefact, so a CII document without lines must not raise it. I relax the expectation to cover only that case. UBL is unchanged.

For BR-61 and BR-50 in CII, the artefact tests the means code literally as "30" or "58". It does not use whatever IsCreditTransfer accepts, so I compare `meansCode` directly. It then judges each written credit transfer, expecting an account id (BR-61) that is non-blank (BR-50), reported at the transfer. A credit-transfer means with no transfer at all produces nothing here and is left to other rules. The UBL path keeps the existing aggregate logic. BR-52 also needs to fire for blank object references that the reader collects into `inv.blankObjectReferences`. I still need to check that the reader fills this field and that it uses consistent `where` paths.

Tests should pin down several cases. A CII invoice without a buyer, or whose seller has no address, raises BR-11 or BR-09 at the root, while UBL does not. A CII document without lines has no BR-CO-18. For CII, means "58" with a transfer lacking an account gives BR-61 and BR-50 at the transfer, means " 30" with padding gives neither, and means 30 with no transfer gives neither. On BR-CO-17, a CII breakdown with scheme "vat" counts as VAT, a tax exactly one unit off passes in CII but fails in UBL, and a zero-rate breakdown without a base passes when its tax rounds to zero. An allowance whose kind is unreadable is excluded from totals and from BR-41. A blank object reference yields BR-52.